When a formula is solved, its results (the last-run cost and date, each ingredient's amount, each nutrient's value) are written to the database. If the database refuses any of these writes, for example because it is read-only or a trigger rejects or rolls back the update, the failure is silently swallowed. The run looks successful, and a command asked to save goes on as if the results were stored. The solve itself should still stand, but the caller needs to learn exactly which results were not stored and why. A saving command must then refuse to save and say what was lost.

Today TMixObject2::Mix wraps the whole run in one Transaction and commits at the end. SaveResults opens its own Transaction around GuardarUltima and one GuardarResultado per ingredient ("RIN") and per nutrient ("RNU"), and it catches and ignores any exception. The row primitives already swallow their own errors and return false, so a refused update leaves no trace anywhere. The solve command then marks the workspace modified as though everything had been written.

The Tdm side is growing a failedWrites() list: each swallowed failure is recorded with a user-facing "what" and the store's cause. In SaveResults I note the list's size before writing and afterwards append only the new entries to an unsaved_ vector that callers read through unsavedResults() and resultsSaved(). Mix clears that vector and a resultsWritten_ flag at the start, so each run reports only its own losses.

The hard case is a trigger doing RAISE(ROLLBACK). SQLite then ends the transaction under us. Any writes after that would be autocommitted one by one, while the earlier ones are already gone, leaving a partial set. So before each further write I check tx.active(). If it is no longer active, I call commit() only to obtain the engine's cause as an exception, stop, and record a single entry covering the whole set for the formula. Mix needs the same care. When results were written but the outer transaction is no longer active, I try commit() to get the cause only if nothing was recorded yet. If the final commit throws, that also becomes a single whole-set entry. When no results were written, Mix commits plainly as before. The cause text should be the engine's message, not something about a savepoint.

The CLI collects unsavedResults() from each formula. When saving with anything lost, it prints the describeFailedWrites lines, leaves the file unchanged and returns 2. The test should cover three cases and name what was lost, in order. A read-only database gives four entries: LR Ultima/Valor, RIn twice, RNu. An aborting RNu trigger gives only RNu. A rolling-back RIn trigger gives one whole-set entry. In every case Feasible stays true, and nothing listed as lost is actually in the database.